Stopping a recording happens in two places, the Stop button and the path taken after a write failure, and each one restores the idle window state with its own copy of the same steps. If one copy changes, the two can drift apart. Both should leave the window in exactly the same idle state, with no change in behaviour.

Today StopBtnClick clears Recording, enables RecBtn, disables PauseBtn and StopBtn, and puts back the plain AppCaption title. Then, if LogFile is set, it moves the writer out and calls Close on it. endRecordingAfterFailure repeats those same five UI steps word for word and then drops LogFile without closing it. I'll move the shared steps into one private helper, showRecordingStopped, and declare it next to endRecordingAfterFailure in the class. Both paths call the helper, so any later change to the idle state, such as another button, lands in both at once.

In StopBtnClick I take the writer out of LogFile first, then show the idle state, then call Close only if there was a writer. Nothing stays reachable through LogFile while the UI is being reset, and a Close that throws still leaves the window idle, as it does now. The failure path keeps its order and keeps skipping Close, because closing would probably only fail again. I'll say that in a comment so nobody adds a Close call there later. A test should check that after Stop, and after a simulated write failure, Recording is false, only RecBtn is enabled, the title is AppCaption, and LogFile is empty. It should also check that Close runs once on Stop and never on the failure path.